The GUI tests exercise the RIP Performance dialog only with the program set to English. Nothing checks that the dialog comes up in the program's chosen language when that is Russian. A translated caption could fail to reach the window, or the dialog could fail to open when the UI is in Russian, and no test would notice. I want a Russian-language run of the same mouse-driven scenario: open Settings, then RIP Performance, let the page settle, take a screenshot, press Escape, and check the owner window is usable again. The dialog should be found by its Russian caption, and the screenshot should be kept separately from the English one.

Today the fixture in PerformanceProgramTest always sets `state_.ui_language = UiLanguage::English` before it builds the wiring and the ShellApp. There is one test that drives the Settings menu by mouse. It waits on loop wake-ups for a visible window whose name matches exactly `^RIP Performance$`. It saves a picture to `gui_performance_dialog.png` under PELMO_SCREENSHOT_DIR, presses Escape, and checks that the main window was insensitive while the dialog ran and sensitive again afterwards. Both the caption and the file name are fixed inside that test body, so the scenario cannot be reused for another language.

What is missing is a way to choose the language before setup runs, plus a way to reuse the scenario with a different caption and screenshot name. The language is applied in the fixture's setup, so a test cannot simply set it in its own body afterwards. By then the state has already gone into ProgramWiring and ShellApp. So I give the fixture a `language_` member that defaults to English, and setup copies it into the state. A derived fixture, PerformanceProgramRussianTest, sets it to Russian in its constructor. That runs before gtest calls SetUp, so the value is in place in time. A parameterised test would also work, but one subclass is lighter for two cases, and the English test keeps its existing name.

The test body becomes a protected member function, `open_by_mouse_then_escape(caption, shot_name)`. The xdotool search is built from the caption, and the screenshot path from the shot name. It uses ASSERT_TRUE, so it must return void, which it already does. A failed assert there only leaves the helper, but the single-call test bodies end right after it, so that is fine. The Russian caption "Производительность RIP" goes into an xdotool pattern inside single quotes. It contains no quote or regex metacharacters, so it needs no escaping. UTF-8 should pass through the shell unchanged, though whether xdotool name matching handles non-ASCII reliably still needs checking on the test host.

The Russian screenshot gets its own name, `gui_performance_dialog_ru.png`, so the two runs do not overwrite each other's picture. The helper removes only its own file before running. The English test keeps its original file name, so anything that looks for that picture keeps working.

The Russian test should pin down three things. The dialog appears with the translated caption and is found by exact match, not by the English one. Its screenshot exists. The same modality behaviour holds: the owner is insensitive while the dialog is open and sensitive again after Escape. The translation of the caption itself probably lives in the language tables elsewhere, and I still need to confirm that entry exists. If it does not, this test should fail because it cannot find the dialog.